The two information frames on the main form, Frame3 (Model, Capacity, Firmware, Serial Number) and Frame10 (Cylinders, Heads, Sectors per Track, Bytes per Sector, Sectors per Cluster), are hard to read and easy to get wrong. Each row is set up by two separate calls that repeat the frame, the top and the value's left edge. A caption and its value can drift apart without anyone noticing. I want each row declared once, in one place, so that the caption always ends exactly where its value begins. The form must look the same as it does now.

In the Form1State constructor, each row of the two information frames is built by two calls. CaptionLabel places a caption at left 150 with a width of valueLeft - 150. ValueLabel places the matching Label4 element at valueLeft with its own width, the bold kValueFont and right alignment. Both calls take the frame, the top and the left edge as separate arguments, so every row states those numbers twice. The only thing tying the caption's right edge to the value's left edge is that the same literal was typed in both places. A typo in one call moves one label and not the other, and the result still looks plausible.

The fault is in the structure, not in any single value. Each row's facts are spread across two statements, and two small helpers exist just to be called in pairs. I would rather describe each row once: caption member, caption name, caption text, frame, top, Label4 index, value left and value width. Then one loop builds both labels from that single record, and the caption width is derived from valueLeft in one place. I considered a single helper that builds both labels and takes all the arguments. That would still be a nine-line block of long calls. A table of rows reads like the form itself, and each frame's rows sit together in order.

The table holds a reference to each caption member, Label1, Label33, Label5, Label2, Label6, Label7, Label8, Label34 and Label35. The array can be const while assignment through the reference still writes the member, because const on the struct does not reach the referent. The value side writes Label4 at the row's index, and Indexed("Label4", index) keeps the same names as before. The indices run 0 through 8 and are not in row order; Capacity uses 6 and Bytes per Sector uses 7. I have to copy the index per row exactly. I have to check that Label4 has at least nine elements, which the existing Label4[8] already relies on. Names and captions become const char* and convert to the std::string parameters of Label.

Every number must carry over unchanged. The tops are 710, 1005, 1300 and 1600 in Frame3, and 385, 710, 1005, 1300 and 1600 in Frame10. Each row keeps the value left and width it had under ValueLabel. The rows follow the order of the old statements, so assignment order stays the same. Order probably does not matter anyway, since these are member assignments. Label12, which sits above the Frame3 rows and has no caption, stays outside the table as it is.

Once the loop is in place, CaptionLabel and ValueLabel have no callers in the constructor. I will search the project for other uses before deleting them, though they look local to this file. HeaderLabel and the generic Label stay as they are.

A test should pin down that nothing moved. The view test already compares widget geometry in pixels for things like Frame1, Text1 and the option buttons. Its option-button check is being loosened separately to allow a wider button, which has nothing to do with these labels. I would add checks for at least one caption and one value per frame. For example, Label1 and Label4(0) should share a top, and the caption's right edge should meet the value's left edge. Label4(8) should sit at its former position in Frame10. The value labels should still be right-aligned and bold.